The two gentle difficulty levels are too weak. Beginner only looks one ply ahead and Novice two, so both feel shallow even with their gentleness handling. Each should look one ply further ahead: Beginner at 2 and Novice at 3. The difficulty setting should still show and apply the new depths in the UI.

In kLevels, Beginner has Depth 1 and Novice has Depth 2. Both also carry a TGentleness, and the plain levels Easy, Medium and Hard have 3, 5 and 7. The simplest fix is to raise the depth field of the two gentle entries by one each. That leaves Novice at the same depth as Easy, which is fine because gentleness still sets them apart. I am not touching the TGentleness parameters; those tune a separate behaviour. The header comment on TLevelInfo::Depth calls it the depth "of a plain level". That is misleading now that gentle levels clearly search at this depth too, so I'm rewording it to say it is how many plies the level looks ahead.

The windows test that cycles the difficulty option expects engine depths 1 and 2 for Beginner and Novice. It needs to expect 2 and 3, and the other rows stay unchanged. While I'm here, I'm also wrapping the overlong return line in SameWithoutCase. That is purely formatting.